The window-rules and dialog test suites build a fresh emulated device root and server for every single case. Starting that server takes up most of each case's time, so the suites run slowly. The aim is a faster run where each case still starts from a clean state.

Right now AmsWndRules holds CeDeviceRoot root_ and CeServer server_ as plain members, so every case constructs and destroys a whole device. AmsDialogTest does the same. I'll move both to suite scope: create them in SetUpTestSuite, delete them in TearDownTestSuite, and hold them as static inline pointers. The server goes before the root on teardown, the reverse of the order they are made in. A gtest global environment would also share them, but it would tie unrelated suites to one device, so per-suite is the narrower choice. Uses of root_ in AmsDialogTest, such as root_.host(...), become root_->host(...).

The risk is state leaking from one case into the next. A case may start the launcher when the device's "Ams_Run_Vm" is 1. Before, the whole device died with the case. Now I have to stop that launcher and forget the VM window in TearDown, before ams_ is reset, by calling VmLinkTeardown. Files a case writes under root_, such as the .mui copy, now outlive the case. I probably need to check whether anything relies on a clean filesystem or registry. A test that runs two VM-launching cases in a row should pin down that the second one starts clean.